During a KM2 read from the radio or write to it, the main window gives no sign of how far the transfer has got. Users cannot tell a slow transfer from one that has stalled. A progress bar should sit next to the read and write info labels and fill as blocks and records go through.

The front end has no way to put a widget of its own inside a form's row. FormView only hands out a field's mirror through MirrorOf, and the row layouts are built internally. I want a method that takes a field, finds the layout holding that field's widget, and inserts the new widget directly after it. The widget's parent holds the layout, and each page row is a box layout nested in the page's grid, while the footer strip's row is the strip's own layout. So a breadth-first walk from the holder's layout through the inner layouts finds the QBoxLayout that contains the widget. I avoid reaching into the grid by row and column because that would tie the code to how the pages are laid out.

The method returns false when the field has no mirror or no box line contains its widget. MainWindow then places two progress bars beside lblReadRadioInfo and lblWriteToRadioInfo. RadioLink has to report progress per block read and per record written. A test should check that the inserted widget ends up right after the field's widget, and that a missing field returns false.